Menu tests put their per-test save directories straight into the build directory, and nothing ever deletes them. Every run leaves more folders behind and clutters the build tree. Test scratch files should go into a dedicated scratch location and be cleaned up afterwards.

Right now SetUp builds save_dir from KBL_BINARY_DIR plus "/menu_save_", the suite name and the test name. It creates that directory, removes any old save file and points data_dir_override at it. TearDown resets the override and closes the screen, but the directory and whatever the test wrote into it stay behind. The pack-writing helper does the same thing with KBL_BINARY_DIR, so the build tree fills up. I want all of these paths to come from one shared helper in a small header, test_scratch_dir(), so that every fixture agrees on where scratch files live. Its exact location and whether it creates the directory still need checking.

I'll also delete save_dir recursively at the end of TearDown, after data_dir_override(nullptr) and the screen close, so nothing is still using it. I'll use the std::error_code overload of std::filesystem::remove_all so that a missing or locked directory never throws or fails the test during teardown. A check worth adding is that the menu_save_ directory is gone after a test finishes.